Programs can now have their resource bundles (.properties files) translated alongside the strings in their classes, but the user-facing Chinese messages say nothing about this. The extract summary still reports only class texts, and the apply and generate messages report only class changes. Users cannot tell how many bundle texts were offered, how many were already filled in from the program's own translation, or which bundles were skipped because they have no base or English file. They also cannot see which language files a generate wrote. The summaries should report all of this, and programs without bundles should read exactly as before.

Today the summary functions here build one fixed sentence each from the facts and the report. ExtractSummaryText reports offered entries, places, class count, texts that cannot go into the catalogue, nested jars and unparsable classes. ApplySummaryText and GeneratedText report texts applied, places and classes changed, signatures dropped and backups. The session now collects bundle facts in ProgramFacts: bundleFamilies, bundleTexts, bundleValuesNotOffered, keysWithheld, filledFromProgram, bundlesWithoutSource and unreadableBundles. GenerateReport now carries bundleTextsWritten and variantsWritten. None of these fields reach the user yet.

I will add two helpers, both declared in the header so a window can use them as well as the command line. BundleSummaryText returns an empty string when a program has no bundle families, no bundles without a source and no unreadable bundles. That keeps the output for a bundle-free program exactly as it is now. Otherwise it gives one sentence with the family count, the texts offered, how many of those were filled from the program's own variant, the values not offered, and the class texts withheld because they are bundle keys. After that comes one line per family that has neither a base file nor an English file, naming it with Quoted. ExtractSummaryText appends this on a new line only when it is non-empty, instead of always adding a separator.

BundleWrittenText is the generate-side counterpart. It returns an empty string when no variant file was written. Otherwise it returns a line that starts with its own newline, so callers can simply append it. The line gives the number of bundle translations written and the number of files, and it joins the file names with the Chinese enumeration comma "、". Putting the newline inside the helper lets both ApplySummaryText and GeneratedText tack it on after their closing full stop without any extra checks. I keep all of this in this file rather than formatting it in the session, because every other user-facing sentence lives here.

There are a few edge cases. If a program has only unreadable bundles, the summary still prints, with the counts at zero. I do not list the unreadable files by name here, so I need to check whether they are reported elsewhere, the way unreadable class parts probably are. GeneratedText returns NothingChangedText before any counts are built. I still need to look at whether a generate that only writes bundle variants counts as "changed", or it will report nothing when files were in fact written. A single variant should come out with no separator, since the loop only adds "、" before the second and later names.

The header comment needs to describe the empty-string contract for both functions. The command-line caller probably does not change, because the extract summary and the apply and generate messages already flow through ExtractSummaryText, ApplySummaryText and GeneratedText.

Tests should cover the following. ExtractSummaryText for facts with no bundles matches the old single line exactly. With bundles, the second line carries the right numbers, and each family without a source gets its own quoted line. BundleWrittenText is empty for an empty variantsWritten, and it joins two names with "、" and reports the counts. ApplySummaryText and GeneratedText end with that line only when variants were written.